The table-copy tests cannot yet cover two cases. One is a source file whose table was made or altered by hand and has lost its key, so it holds one key twice. A copy from such a file must be refused, naming the key, and must write nothing. The other is a copy the user cancels at each stage, which must also write nothing. The test fixture needs to build these sources, and it must open the source against the target company.

The fixture's openSource calls transfer::TransferSource::open with only the source path and the resolved transfer password. The open call now needs the target connection as a third argument, so I pass target() to it. The fixture has no way to reshape a source table, and no quick way to fill one with many rows. The duplicate-key test needs a table that looks as if it were made by hand without its key. Writing a new CREATE statement for each table would tie the tests to the schema. Instead I read the table's own sql from sqlite_master through a raw connection, drop the table, and run the statement again after a caller-supplied edit. That edit can be a std::function that strips " PRIMARY KEY". The table's indexes are dropped with it, which is the state a hand-made file would be in. I assert that the statement was found, so a mistyped table name fails loudly instead of running an empty statement.

For the cancellation test I need enough rows that each stage reports progress more than once. A recursive CTE inserts `count` JournalMisc rows with VoucherNo JV000001 upward. The number is padded to six digits with substr, and the amount is just i. The tests should then check three things. A duplicate, including one that differs only in letter case, is refused with the exact message and no change to table counts or indexes. A cancel at Checking, Copying or Indexing leaves JournalMisc empty. Once the copy has reached the Copying stage, the reported total is 3000.